Today every device session (the real serial one and the test fake) carries its own copy of each device command: parameter read and write, memory write, identify, release and raw exchange. The fake builds and answers requests its own way, so tests never check the request bytes the real commands send. Each request should be built in one place and shared by the real link and the test device.

Right now DeviceSession declares virtual exchange, readParam, writeParam, writeMemory, identify and release, all returning int. LinkDeviceSession implements exchange by calling link_.Exchange with params(), and each of the other five by creating a DeviceCommands over link_ with params(); all convert their result with toInt. FakeDevice implements the same six on its own terms. So the bytes of a parameter write or an unlock are built by DeviceCommands in production and by something else in tests. I want sessions to supply one thing only: Exchange, a single framed request with the link's retries. DeviceSession will privately inherit FrameExchanger and hand out commands(), which is DeviceCommands over itself, framed with LinkParamsOf(setup()).

In LinkDeviceSession, Exchange becomes a private override that forwards to link_.Exchange. The six methods and params() go away, along with the device_commands and param_address includes in its source file. The inheritance is private and Exchange is private, so callers can only reach requests through commands(). Callers of the old int methods and DeviceIdentity need a look, since they probably have to switch to commands() and ResultCode. FakeDevice has to decode real request frames. That includes unlocks: it should count them, refuse them when asked, and let a write through only after its matching unlock. Tests should pin the exact request frames and the unlock-before-write order.